Several rough edges in the app's window and tray need fixing. On a locked screen, Present reports the window as occluded and returns at once, so the frame loop spins at full speed whenever a job runs or input was recent. One tray click both shows and hides the window, and one right-click can open two menus. When the app runs elevated, its tray icon never returns after Explorer restarts. Alt+Enter can switch the window to full screen, which this app should never do. Each fix needs tests that hold it in place.

The frame loop's wait comes from `FrameWaitMs`. It returns 0 for a screenshot run and 400 when the window is hidden. It returns 100 only once 750 ms have passed since input and nothing is busy. Otherwise it returns `kSkippedFrameWaitMs` if the last frame was left out, and 0 if it was presented. That last branch assumes a presented frame waited for vertical sync. When the session is locked, Present returns `DXGI_STATUS_OCCLUDED` without waiting, and nothing in the current inputs shows this. I am giving the function the last Present result as a sixth argument. An occluded result then gets the idle wait of 100 whatever the busy or input state. I am not adding a new constant, because the idle rate is already the right pace for a screen nobody sees. The order still matters. A screenshot still wins with 0, and hidden still wins with 400 even when the Present was occluded. A different failure such as `DXGI_ERROR_DEVICE_RESET` must not be treated as occlusion: busy with no skip should still give 0. The table test gains a Present column, covering occlusion under three combinations of busy, recent input and skipped frame, and the failure message prints the HRESULT in hex.

The tray callback in `MainWndProc` handles each notification on its own. `WM_LBUTTONUP` and `NIN_SELECT` both call `ToggleMainWindow`, and one click delivers both, so the window shows and then hides again. `WM_RBUTTONUP` and `WM_CONTEXTMENU` both open the menu. I am replacing this with recording only. The tray model folds notifications into one gesture, using their arrival times against a double-click window, and the loop acts once after its pump. The gesture logic gets its own tests in the tray model. Here I want an end-to-end window test. It sends both left-click notifications through `SendMessageW` and runs the requests the way the loop does. The window must end up visible. It then sends both right-click notifications, and one take must report a menu and no toggle, with the next take reporting no menu.

`RegisterTaskbarCreated` currently only registers the message. When the process is elevated, UIPI drops the broadcast from a less privileged Explorer, so the icon is never re-added after Explorer restarts. The function now takes the window and lets the message through with `ChangeWindowMessageFilterEx`. A failure is not reported, because it only leaves things as they were. To test this without elevation I route the call through a replaceable pointer. The test records exactly one call: this window, the registered "TaskbarCreated" id, and `MSGFLT_ALLOW`.

For Alt+Enter, DXGI watches the window's posted messages and can switch the swap chain to full screen. The fix belongs in the device setup, probably by telling the factory not to associate Alt+Enter. That still needs a check in the D3D code. The test posts a `WM_SYSKEYDOWN` for `VK_RETURN` with the Alt bit (bit 29) set, pumps messages, and asks `GetFullscreenState`. If the state did go full screen, the test sets it back to windowed before releasing. I am also recording the swap-chain flags the factory is asked for and expecting them to be zero, so no mode-switch flag comes back.

The tray retry at logon and the font-texture check are tested in their own files. This file needs only the new headers for the tray types and the callback message.

One risk is that `SendMessageW` runs the window procedure synchronously while the toggle now waits for the loop. Without the explicit request pass, the visibility check would fail for the wrong reason.